PartGroup::RenderBatch walks the list of groups twice, once to find the first live group and count live particles and once to draw debug forces, and it repeats the ready-and-live test each time. I want a single pass over the groups with exactly the same results, so this per-frame path is simpler and cheaper.

Right now the first loop skips groups that are not IsReady() or have m_LiveC <= 0, remembers the first live one and sums m_LiveC into live. Then the function returns false if none is live or if Graphics::GetInstance() is null. A second loop re-tests m_bRenderDebug, IsReady() and m_LiveC > 0, and calls DrawDebug on each force at the owner's origin minus offset. Those are the same filter and the same order, so the debug drawing can move into the first loop, after the continue. To keep the early exit when there is no graphics instance, I fetch gfx before the loop and put it in the loop condition. With a null gfx nothing is counted, first stays null, and the function returns false without any debug drawing, as before.

One ordering difference remains. Debug forces are now drawn before the function has finished counting the live particles. That changes nothing, because only live groups reach that point, and if none do, nothing is drawn. The quad loop that follows is left as it is. A test should check that DrawDebug runs only for ready, live, debug-flagged groups and in the order given, and that a null graphics instance or an all-empty batch returns false with no draws.